The idle prefault worker threads sleep and wake through the C++ standard library's atomic wait and notify. That pulls in the library's own waiting machinery, which a short process would otherwise never touch. The rest of the memory and threading code is moving to the system's own calls for the same reason. Idle workers should behave as they do now, sleeping until a worker is asked for and waking promptly, but by waiting on the system directly.

Right now `TakeWaiting` loops taking slots and running `PrefaultSteps`. When there is nothing to take, it sleeps with `g_asked.wait(seen, acquire)`. `CallCrew` bumps `g_asked` with an acq_rel `fetch_add`, then calls `notify_all`. The standard library's wait may spin, yield, or park on a shared table of waiters before reaching the kernel. That is the kind of C-library and runtime weight the neighbouring changes strip out: `sysconf`, `sched_getaffinity` and `chrono` are being swapped for helpers in rtl/DirectSystemCalls.h, and `strtoll` for `std::from_chars`. So I route this wait and wake through the same header's `WaitWhileEquals` and `WakeAllWaiting`, rather than keep a separate condition variable or the standard wait. `g_asked` is already a 32-bit unsigned word, which suits a kernel wait on an address.

The cases that matter stay the same. A bump landing between reading `seen` and going to sleep must not be lost. The system wait compares the word against `seen` before sleeping, so it returns at once in that case. Spurious returns are harmless because the loop re-checks for work. The old wait gave acquire ordering, and I still need to confirm that the helper, or the loop's next load, keeps it. The wake must still follow the `fetch_add`. A test should park a worker, call `CallCrew`, and check that the worker picks up the slot, including when the increment races with the worker going to sleep.